Our own functions and methods are named in PascalCase (Db, Execute, LastError, MoveFirst, Fail, TheShop and so on), while Qt, which the code leans on everywhere, uses lowerCamelCase. Lines mixing records->Text(...) with .size() or QString::fromUtf8 read unevenly, and new code keeps guessing which style to use. The project should use lowerCamelCase for every function and method it defines, in the library, GUI, tests and benchmarks alike. Type names, enum values and third-party APIs keep their current names. Behaviour must not change.

The read benchmark builds a Shop on top of quorrel::bench::BenchShop. Its constructor fills a sales-detail table inside a quorrel::Transaction through Db().Execute, reports problems through Fail with Db().LastError(), and commits. The benchmarks walk the rows three ways through the RecordSet (text by name, ReadField by name, text by position) and three ways through plain SQLCipher (text as QString, typed QVariant, raw bytes). Each then checks the row count and sets the counters. Every call into our own code here uses PascalCase, and so does every local helper.

Nothing is broken. The problem is consistency. The project sits on Qt, whose API is lowerCamelCase, so a loop like records->Text(QStringLiteral("ID")).size() switches convention halfway through an expression. I want one rule across the codebase: our functions and methods use lowerCamelCase, and types such as Shop, Database, Transaction and RecordSet stay PascalCase. Enum values like StartResult::EndProgram keep their names too.

The library's public names change together with this file: Database::query, execute and lastError, RecordSet::moveFirst, atEnd, moveNext, text, readField and close, Transaction::commit, BenchShop::db and plain, and the bench helpers fail and runWithRatios. The file's own helpers follow, so fill, theShop, checkRows, count, prepareSelect, columnText and each benchmark function take lowerCamelCase names too. I could rename only the library API and leave the file-local helpers alone, since they are internal. That would just move the mix into this file, so I rename them as well.

The rule stops at code we do not own. Google Benchmark's State::SkipWithError, SetItemsProcessed and iterations, benchmark::DoNotOptimize, the sqlite3_* calls and Qt's own methods keep their names. A blanket search-and-replace on leading capitals would break those, so I go symbol by symbol. The SQL text, the Chinese column names and the ratio thresholds stay byte-for-byte as they are.

Some names are bound by more than a call site, and I need to check those carefully. The BENCHMARK(...) registrations take the function identifier, so they have to match the renamed functions. The benchmark name they register is also what runWithRatios matches, as strings like "RecordSetTextByName" and "PlainTextAsQString", when it builds the ratio table. Renaming one side without the other would either not compile or leave the ratio check pairing names that no longer exist. The using-declaration for quorrel::bench::Fail near the top of the file also has to agree with whatever name the bench header finally exports. The same care applies to the other benchmark that registers CompletionLookup, to the test helpers such as columnValues and TempShop::writeFactory, and to the GUI slots connected by member pointer in LoginWindow. Any .ui autoconnect or string-based signal and slot use should also get a look.

A rename like this is proven mainly by the whole tree building and the existing suites passing unchanged. I would not add tests that pin down names. I would make sure the benchmark executables still register and run every case, and that the ratio report still finds both sides of each pair, not skips or fails on an unknown name. A quick grep for leftover PascalCase calls on our types, such as ->Text( or .Execute(, catches any stragglers.